The robust fit's evaluation pass spends more time than it should. gainMatrix is defined out of line in another translation unit. Calling it opaquely from the hot per-sample evaluation seems to keep the compiler from holding the gain matrix and the request's fields where it put them across the loop over point batches. That pass should run faster and give the same results.

Today the header only declares gainMatrix, and its body lives in a .cpp file along with shapeOf and gainsOf. evaluateAs calls it once before walking the batches. Because the call is opaque, the compiler probably cannot prove that G stays put. The loop also reads fields of ask such as ask.magnitudes, ask.rejected and ask.loss through a reference, and calls made within the loop could in principle change them. I'll move the body into the header as an inline function so the compiler sees the whole thing. Copying the request fields into const locals before the loop fixes the second half. Marking it with some link-time attribute is the other option, but that leans on LTO, and a plain inline definition avoids that dependency.

The body moves over unchanged: it memsets G, then fills it for Full, Diagonal, Sphere and Plane. The header now needs <cstring>, and the .cpp can drop that include. In the same pass I'll merge addCosts and weighingTerms into a single loop over the lanes. A test should check that the matrix for each shape is unchanged and that costs, normal equations and rejected lists match their values from before.